The editor-model keystroke benchmark prints its results only as one free-form sentence per document size. The bench script keeps only lines of the form "NAME value unit", so none of these figures reach the collected results: typing, Enter, and the undo of each, measured at 10,000 and 100,000 characters. I want each of the eight medians reported as a named figure in microseconds, with the size in the name. That way keystroke cost can be tracked over time alongside the other benchmarks, and growth between the two sizes shows up at a glance.

Right now `measure(characters)` loads `longNote(characters)` into a `RichTextEditor` and puts the cursor mid-document. It then times a typed character, its undo, an Enter and its undo, collecting each into its own vector. At the end it prints a single line with the character count, block count and four medians taken through `figuresOf(v).median`. The shared figures header states that scripts/bench.sh collects only "NAME value unit" lines and ignores everything else. So this program produces nothing the script records. That is the whole problem; the measurement itself is fine.

I'll keep the timing loop as it is and change the reporting. `measure` gets a second argument, a size label ("10k", "100k"), and emits four figures through `printFigure` named `editor_model_type_p50_<size>`, `editor_model_undo_type_p50_<size>`, `editor_model_enter_p50_<size>` and `editor_model_undo_enter_p50_<size>`, all in "us". Passing the label in beats deriving it from `characters`, because the names stay stable and readable. The context line about the document stays, but as plain progress text: characters, the editor's `characterCount()`, block count and `rounds`. The script ignores it, and it still helps a human reading the output.

I'll use the shared `median` in place of the local lambda over `figuresOf`, so every benchmark computes medians one way. I'll also replace the scattered `bench::` qualifications with a single `using namespace kavro::bench`. Two things need checking. First, that `median` and `printFigure` are actually reachable through what this file includes, probably via EditorBenchSupport.h pulling in the figures header. Second, that `longNote` now comes from the shared notes header: if EditorBenchSupport still defines its own, there would be two definitions in the same namespace. The header comment also needs to name the figures and say that the 10k numbers exist to show growth.

To verify, I'll run the program and check that it prints exactly eight figure lines with unique names and the "us" unit, and that bench.sh picks all of them up. The median at 100k should stay close to the one at 10k. A large gap would mean a keystroke costs time proportional to the document's length.